The class caption can go stale. When the tolerance coefficient in force is not one of the four class coefficients, the label keeps its old text. The undo/redo journal and the open book should track the tolerance class itself, so the caption always names the class actually in force.

Today ActionJournal stores a bare double in two places: the coefficient passed to RecordOpen and the coefficient in each class-change entry. OpenBook keeps only toleranceCoefficient_. ChooseClass turns the chosen class into a number with CoefficientOf, and Restore writes journalled numbers straight back. To show the caption, ShowClassLabel has to map the number back through ClassOfCoefficient, and if that finds no match the caption is left as it was. The class is the real choice and the coefficient is only derived from it, so the journal should record the class.

I'll change RecordOpen and RecordClassChange to take a ToleranceClass, store it in openClass_ and in entry.toleranceClass, and have both default to kStartClass. OpenBook gets a single setter that updates the class and the coefficient together. ChooseClass and Restore both go through that setter, so the two can't drift apart. ShowClassLabel can then read the class directly. The journal tests need to use enum values and check openClass(), and any other callers probably still need a look.